The hex-text parsing helper is more elaborate than it needs to be: it special-cases each digit count and pre-sizes a string for no real gain. Simplify it so it reads plainly, while giving exactly the same values and trimming behaviour as today.

Right now `ParseHexText` cuts any text longer than two code points down to its last two. It then rebuilds the text through `FromCodePoints` and uses a switch on the count. The switch returns 0 for none, the digit value for one, and the first value times 16 plus the second for two. That is just positional accumulation written out by hand. A loop that multiplies the running value by 16 and adds each digit gives the same results for zero, one or two digits. It also drops the special cases. The cast to `std::uint8_t` stays on each step.

The `reserve` in `FromCodePoints` counts code points, not UTF-16 units, so it is only a hint. I am dropping it to keep the helper minimal. Tests should pin down several cases: empty text gives 0, a single digit gives its own value, two digits combine high then low, and longer input keeps the last two with `shortened` set. I should also check how `HexDigitValue` treats non-hex characters, since the loop passes its results through unchanged.